The manual data entry grid tests, and the test screen tests alongside them, move forward by sleeping for fixed times of 20, 30, 40 or 200 ms while pumping events, and then hope that focus has arrived, a window has opened, or the error quiet period has ended. On a slow or busy machine they can go flaky, and on a fast one they waste time. The tests should wait for the condition they actually depend on. The grid's caret placement after a typed minus sign should also not depend on a short timer, so tests have nothing to sleep for.

Today each test file has its own Wait(ms) helper. It spins QApplication::processEvents in a loop until a QElapsedTimer passes the given number of milliseconds. The grid tests call Wait(40) after show and setActiveWindow, after setFocus on a cell, and inside TypeRow. They call Wait(200) to get past the 150 ms quiet period during which a second problem goes untold. The screen tests use Wait(20) or Wait(30) after navigation commands, frame resizes and popup show/hide. None of these sleeps checks anything. Each is a guess about how long the event loop needs.

The grid itself is part of why the waits exist. When an empty building pressure cell takes focus in a depressurisation test, OnCellFocusIn sets the text to "-" and starts a kCaretDelayMs (25 ms) single-shot timer to PlaceCaret. That timer is there because QLineEdit's own focus-in handling selects the text after the filter runs. A test that types too soon would replace the sign. So the 40 ms waits partly cover that timer. I want the caret placed deterministically instead. A small QLineEdit subclass for the building pressure column can override focusInEvent, call the base first, and then, if flagged, deselect and set the cursor to min(1, text length). OnCellFocusIn only sets the flag. The timer, PlaceCaret and m_nCaretControl can then all go. Because MakeEdit(kMaxCellText) is no longer used for this column, the max length has to be set explicitly on every edit. I could have kept the timer and polled for the caret in tests, but that would leave a race in real use: a fast typist could overwrite the sign.

For the tests, I'll use a shared WaitFor(predicate) from tests/support instead of copying a helper into each file. Each call site then names its real condition. Focus waits become QApplication::focusWidget() == the target cell. The startup wait checks that the first building pressure edit has focus. The screen rig waits for isActiveWindow. Navigation waits for Screen() != nullptr or for TestGraph()->WindowExists() to flip. The resize waits for frame->size() to match. The ring popup waits for graph.RingListOpen(). In PicturesAtTheUsualScreenSizes, the trailing Wait(40) after typing rows can simply go, because TypeRow already waits on focus.

The quiet period is the awkward one. Nothing public exposes it, so the window gets a small const accessor, QuietPeriodRunning(), that reads m_bErrorTimerActive. The Wait(200) calls then become waits for it to turn false. This is better than a fixed 200 ms margin over 150 ms. It also documents why the test pauses: to allow the next problem to be told.

There are edge cases. A WaitFor must not hang forever, so the helper probably needs a timeout and should fail loudly. I still need to check how it behaves. Predicates capture this, grid or cell, which all outlive the wait. In the ViewGrid lambda, grid is a local pointer captured by value. Asserts that follow the waits stay as they are, so a timed-out wait still surfaces as a test failure. The caret flag must reset on every focus-in, or a later Tab into a non-empty cell would lose its selection. Clearing it right after use handles that.

The tests should pin down the following. Typing right after focus lands keeps the "-" sign, with no settle time. The first problem is told, a second one inside the quiet period is not, and one after the period ends is told again, with all of this observed through QuietPeriodRunning rather than a clock.